When I zoom by dragging on the chart, nothing appears on screen while the mouse button is held, so I can't see which area I'm about to zoom into. The selection rectangle should be drawn over the chart, in the configured zoom-rectangle colour, for the whole drag.

Today the zoom drag works, but only once it is over. The press and moves set m_bLMouseDown and track the drag. The release then maps the screen rectangle through ScreenToValue onto the bottom and left axes' m_MinValue and m_MaxValue. During the drag itself the chart probably never paints the rectangle, so the user works blind. I plan to draw it from the normal paint path whenever m_bLMouseDown is set, using m_ZoomRectColor. Each mouse move during the drag should request a repaint. I prefer this to drawing straight onto the widget from the move handler, the way a legacy XOR-style rubber band would. That approach bypasses the paint model, leaves stale pixels behind, and would not appear in grab(). The corners need normalising, because the drag can go up or left as well as down and right.

The test should pin down what the user sees. I set a distinctive magenta for m_ZoomRectColor so it cannot match the background or a series. Then I grab the client after the move but before the release, and sample the midpoint of the rectangle's top edge and of its right edge. Checking two different edges shows that an outline is drawn, not a single point. The existing checks after the release, and the drag back that undoes the zoom, should keep passing.